When a peer's installation is broken, the status command gives no useful clue. A misspelt section, a misspelt key or an empty `command` in the peer's parameter file all leave it reporting only "KARN stopped, no detail". A program missing from the peer's normal directory looks the same. The user then has to guess why the peer will not start. For a stopped peer, status should say what in the installation keeps it from running, in both the text line and the JSON. For a refused parameter file, it should name the file, the line and the peer's own complaint.

Today `PeerMessages` reads the peer's parameter file from its normal directory and then its local one. It stops at the first file it can read and pulls out only the `output` name, through `OutputInParameterFile`. The result is one string saying where messages go, and `LookAt` copies that into the view. Nothing looks for anything wrong with the installation. So when moxctrl refuses to start a peer because of its settings, the peer never runs and never publishes a record, and `StatusLine` can say nothing better than "stopped, no detail".

The information is already there, because the function opens the very file that is wrong. I want it to return two things: where messages go, and a trouble string that is empty when nothing is found. So `PeerMessages` becomes `PeerFilesOf`, returning a small `PeerFiles`. `LookAt` takes that and fills a new `trouble` field on `PeerView`. I could have added a second helper that reads the file again, but that means two reads and two sets of rules for finding the file, which could drift apart.

For the parameter file I stop using the narrow `OutputInParameterFile` scan. Instead I parse with `moxpeer::ParsePeerSettings` under `SystemSettingsRules()`, which is the peer's own reader. The errors it reports are then the ones the peer would hit, and the output name comes from `parsed.settings.work.output`. Errors only count for the file the peer reads when moxctrl starts it normally. If the normal directory's file cannot be read and the search falls through to the local one, that copy's errors are not reported. I track this with a `first` flag. I report the first error as the shown path, a colon, the line number and the message. If there are more, I add "(and N more: moxpeer --check)" rather than flooding the status line.

The other trouble is a missing executable. I check `PeerFilePath(directory_normal, file_normal)` with `std::filesystem::exists`, using an error_code so the check never throws. Paths are relative to the current directory, so the message says that moxstat runs from the installation root, as moxctrl does. This check comes first, and a parameter error only fills `trouble` when it is still empty, so the missing program wins. The messages text keeps its existing cases unchanged.

Trouble is shown only when presence is `stopped`. A running peer evidently isn't blocked, and stale trouble next to a live pid would mislead. In `StatusLine` I append it before the messages part. In `StatusJson` I add a "trouble" key only when the peer is stopped and the string is non-empty, so existing JSON consumers see no new key in the ordinary case. The header comments for `LookAt` and the new struct must describe all this, and the call in `RunStatus` switches to `PeerFilesOf`.

The existing status test that walks through ordinary mistakes should pin this down. For the misspelt section, the line should still start "KARN stopped, no detail". It should then carry "; its parameter file is refused: ", the canonical path of KARN.INI, ":1: no peer reads section [KARNN] (is it [KARN]?)". The misspelt key should give "KARN.INI:2: unknown key 'comand' in [KARN]". The empty command should give the "'command' needs a program to run" message on line 2. The cases where the peer did run, such as a missing program, crashes and signals, should keep their current expectations, so trouble must not leak into them.